When an extracted file is kept, it can still be sitting only in the OS cache when it is later moved into place. A crash or power loss at that point may leave an empty or truncated file under the final name. Kept output must be durably on disk before any move, and a failure to get it there must be reported as a failed keep.

Today OutputFile::keep() only calls std::fclose on the stream and reports success if that returns zero. fclose flushes the stdio buffer into the kernel, but it does not force the kernel to write the data to the device. The comment on keep says nothing about the file being moved afterwards, but it probably is, by a rename in the extract path. If that happens, the rename can reach the disk before the file contents do. So a successful keep does not yet mean the bytes are durable.

I plan to fflush the stream explicitly and then call fsync on fileno(stream_), all before fclose. This needs unistd.h. I keep the fclose unconditional so the stream is always released and stream_ is always cleared. Any failure in the flush, the fsync or the close makes keep return false and leaves kept_ false, so the existing cleanup of unkept files probably still applies. Syncing the destination directory after the rename is a separate matter that I still need to look at. A test should make sure a normal extraction still reports success. Ideally it also shows that a failing flush or fsync gives a false result from keep.